The command-line tool can sort, search, export and undo, but it gives no way to find duplicate books in a collection. A library that has grown over years holds the same FB2 book in several places, often packed inside ZIP, RAR or 7z archives. Users want to do two things from the terminal: record every book under a folder in a persistent index, so that repeat runs on an unchanged collection are cheap, and then list groups of duplicates as readable text or as JSON for scripts. The books themselves must not be modified. Unreadable books should be reported, and the exit code should reflect that.

Right now the CLI dispatches a fixed set of subcommands from the kCommands map in main: run, export, import, stats, search, clean-empty-dirs and undo. Each one has a short line in kHelp and a longer entry in CommandHelp(). Nothing in it builds or queries a book index, so a user looking for duplicates has no way to do it. I want two new subcommands, index ПАПКА and duplicates [ПАПКА] [--json]. I'll wire them in the same way as the existing ones. The actual work of scanning, fingerprinting, storing in BOOKINDEX and grouping belongs in bookindex components, TCollectionIndexer and FindDuplicates, which I probably still have to write or at least check. The CLI layer should only parse arguments, report progress and format output.

For index, I'm copying the argument checks from CleanEmptyDirsCommand: exactly one positional argument, and it must not start with '-'. The error messages should be a little more precise, though. With more than one argument I'll say "лишний аргумент" and name the second one. With no argument I'll say the folder is required. With a single dash-prefixed argument I'll say "неизвестный параметр". If the path isn't a directory I print "Нет папки" and return kExitNotStarted before opening the core. That way a bad path never touches the database.

Inside WithCore I build TBookIndex on pFIBDatabase1 and hand the indexer core.TempDir() so it has somewhere to unpack archives. Indexing a large collection takes a while, so I'll drive TTerminalProgress from the indexer's progress callback. That same callback is where I check TCliInterface::StopSignalled() and call RequestStop, because it runs regularly during the scan. Problem lines go through progress.PrintLine to stderr so they don't corrupt the progress line. After the scan I print the summary. The exit code is 128 plus the signal if the run was stopped, otherwise kExitNotDone when Failed is greater than 0, which matches the "код 5" in the help text, and kExitOk otherwise. I still need to confirm that kExitNotDone is actually 5.

For duplicates I'll use QCommandLineParser with a single --json option, the way other commands that take flags already do. It accepts at most one positional folder. The folder is optional, and an empty string means the whole index. FindDuplicates also repairs stale entries: books that no longer exist are removed and changed ones are re-read, and those repairs come back in report.Corrections. In text mode I expect DuplicateReportText to include the corrections itself. In JSON mode they would break the machine-readable stdout, so I send them to stderr with an "Индекс:" prefix and write only the JSON array to stdout. The exit code is kExitOk even when duplicates are found. Finding duplicates is the normal result, not a failure.

The edge cases are these: index with zero, one or two arguments, and with a flag; a missing folder for both commands; an unknown option or two positional arguments for duplicates; an interrupt during indexing. I also have to add the help lines, including the JSON shape with "kind" being text, id or key and a "files" array. I need to make sure the includes for TerminalProgress and the bookindex headers resolve in the build files.

Tests should pin down several things. Indexing a folder that contains a duplicate FB2 file, including one copy inside a ZIP, should produce a group of kind "text". A second index run over unchanged files should not re-read them. Deleting a file should show up as a correction on stderr under --json while stdout remains valid JSON. A corrupt book should give exit code 5 and a line naming it on stderr. Usage errors should return kExitUsage, and a missing folder should return kExitNotStarted.